Every process that constructs the semantic network deciphers the whole enciphered network file on its own and then loads a private copy of it. Each start is slow and memory grows with every process. The deciphered network should be built once, shared by a user's processes until the file changes, and read without further copying.

Today the SemanticNetwork constructor makes a FealFile, deciphers the path, allocates a plaintext buffer of plainLength bytes (at least one) and copies the plaintext into it. It then calls loadSemanticNetworkStorage, which probably copies the blocks again. An empty or failed copy is passed as length zero, so the storage format reports the failure. In every process the cost is a full decipher plus two private copies. I want the plaintext to live in a platform::SharedImage keyed by the path, produced by decipheredImage, and the storage to read its blocks in place through loadSemanticNetworkStorageInPlace.

The image must outlive the storage record, so I hold it in m_image, a member declared before m_storage. It is initialised in the member-initialiser list. A null image (the file cannot be read) and an empty image (a malformed file) both go to the loader as length zero, the null one with an empty string, which keeps the single failure path and Exception{1}. FealFile's decipher loop can also stop copying through a stack chunk. The fuzzer should switch to the in-place loader too. Tests should pin down that a missing file and an empty plaintext still throw, and that a valid file loads and answers queries the same as before.